Tooltips for the record, loop and help buttons have their keyboard shortcuts hard-coded as text ("R", "Ctrl+L", "F1"). If a binding changes, the tooltip still names the old key. Users need tooltips that always name the key that actually triggers the action.

Right now RECORD_TOOLTIP, LOOP_TOOLTIP and HELP_TOOLTIP are constexpr C strings, and the shortcut is written into the text. The same pattern shows up elsewhere: the welcome status line, the remove-track tooltip, and the panel show/hide tooltips. The command table already knows which key belongs to each CommandId. So I'll have these tooltips fill in the key from there, with with_keys taking a format string with "{}" placeholders and the command ids for CommandId::Record, ToggleLoop and Help. The result is built at runtime, so the constants become inline const std::string instead of constexpr char pointers.

Every caller that passes these tooltips on as const char* now needs c_str(), or a widget signature that accepts std::string. I still need to check those call sites. The initialisers of these inline globals probably rely on the command table being ready during static initialisation, and that ordering needs a look. A test should check that each tooltip contains the key string the table gives for its command, rather than a literal key like "Ctrl+L".